zorvy-info prints only the ID3v1 tag and the stream facts the audio engine reports. Most files tagged by today's tools carry only ID3v2, or APE, so their rows show empty title and artist columns. That does not match what the player itself shows. The tool should also print the title, artist, album, track, year and genre as the player shows them, merged from ID3v2, else APE, else ID3v1. Users need a way to name the code page of 8-bit tag text that is not UTF-8, for example windows-1251, so Cyrillic tags read correctly.

Today `describe` reads the ID3v1 block through MP3Info and asks the engine about the stream. It emits sixteen columns, from Path through Mode, then prints the line. When a file has ID3v2 and no ID3v1, every tag column is empty, even though the player would show a proper title. The tool is for checking what the player sees, so that gap makes it misleading for most modern files.

The player already merges tags through `readTrackTags` in the TrackTags header, which takes a `TagOptions`. I want to reuse that rather than parse ID3v2 here. Doing so keeps the tool and the player agreeing by construction. I keep the existing ID3v1 columns untouched and append six more: TagTitle, TagArtist, TagAlbum, Track, TagYear, TagGenre. Anything that already reads the columns by position keeps working, and the raw ID3v1 view stays available beside the merged one. The "Tag" prefix is there because Title, Artist, Album, Year and Genre are already taken by the ID3v1 columns. Every text value goes through `field()` so a tab or line break in an ID3v2 title cannot break the one-line format. Track is numeric, and I print it only when it is nonzero, so an absent track gives an empty cell rather than "0".

The merged read runs whatever the ID3v1 outcome is, including the branch that pads six empty engine fields. Each row therefore always has the full column count. The merged fields do not affect the `readable` return value. Exit status still depends only on whether the file could be read.

For the code page I add `--encoding=CODEPAGE`. It is parsed in the option loop before `--`, and the value is stored into `tagOptions.encoding` via `fromLocal8Bit` on the bytes after the eleven-character prefix. I don't validate the name here; what `readTrackTags` does with an unknown code page still needs a look. The help handling currently clears `paths` and breaks. With a new option, I'd rather use an explicit `usage` flag, so `-h` means usage regardless of anything parsed before it. The usage text grows to name the option, explain the new columns and the precedence order, and give windows-1251 as an example with Latin-1 as the default. It keeps the exit code 2.

`tagOptions` is threaded from `run` into `describe` as a const reference. No other caller of `describe` should exist, but that is worth confirming.

Tests should pin several things. The header must list all twenty-two columns. Existing fixtures must show the merged columns mirroring their ID3v1 fields, with Track empty when the block carries no track byte. A file with only an ID3v2.3 tag should be included, with a UTF-16 title longer than thirty characters, a Cyrillic artist and a "4/9" track. For it, the merged columns should give the full title, the artist and track 4, while the ID3v1 columns stay empty. A broader check comparing the merged title to libmpg123's own ID3v2 parse across a corpus would catch drift. It should skip files with several tags, since libmpg123 lets a later tag overwrite while the merged read keeps the first.